The test sources are laid out in more than one style. In this print-dialog test the SQL-building loop wraps its string literal one way, and the trailing comments sit two spaces after the code. Other test files break long lines and align brace tables in their own ways. Anyone who runs the project's formatter over the tests gets a large layout churn mixed in with whatever they actually meant to change. The tests should match the formatter's output, so that later edits give clean, behaviour-only diffs. No test may change what it does.

This file, like its siblings, does not match what the formatter produces. In VocPrintContentSql the QStringLiteral holding the INSERT INTO Dictionary text opens on its own line after `sql +=` and its two halves are indented under that. The formatter instead wants the literal to start right after the opening parenthesis, with the continuation aligned beneath it. The trailing comments on the `printed` member of the Case struct and on the two cmdSave_ClickButton calls have two spaces before `//`. The configured style evidently uses one. Other test files show the same style pass: long calls are wrapped at the column limit, brace tables are realigned or split one entry per line, and a one-line function body is broken out.

I am treating this as purely whitespace. The concatenated SQL must stay identical: the same columns, the same `%1`/`%2`/`%3` placeholders, the same NULL for row 5, the same 70 rows. Likewise the printed-page expectations ({3}, then {2} for the 36 b/B words) and the case table are untouched. I am not hand-tuning layout to taste. Whatever the formatter settles on is the target, because a manual compromise would just be rewritten on the next run. The comment spacing goes to a single space for that reason, even though two spaces is a common convention elsewhere.

Nothing outside formatting needs to change, though I should probably check that no other test files are still unformatted. The check is that the existing tests build and pass unchanged, and that rerunning the formatter over these files produces no further edits.